Adding a corpus item that names a FIFO or a device such as /dev/zero should fail at once with the usual "Unable to open file: <name>." error. It should not block forever waiting on a writer or read endlessly. Only regular files should be accepted as corpus inputs. No entry should be added and the user should not be asked any questions.

AddCorpusItem probably opens whatever path it is handed and reads from it. For a FIFO with no writer, a plain open blocks. For /dev/zero, reading never ends. So an untrusted or mistyped name can hang the tool instead of producing an error. The fix should check what kind of object the path names and accept only regular files. It should report the existing "Unable to open file: <name>." message and return false. A FIFO must be refused without waiting on it, so the check cannot depend on a blocking open of the path. I still need to look at how the opening code is built to decide how to do that without reintroducing the wait. Where a check comes before the open, the path could change in between, so checking the opened descriptor is probably the tighter choice.

The test creates a FIFO with mkfifo in the scratch folder and never writes to it, so a regression shows up as a hang rather than a quiet pass. It also covers /dev/zero as a character device. For both names it expects AddCorpusItem to return false and the last error to read exactly "Unable to open file: <name>.". Afterwards CorpusList should be empty and no questions should have been asked. The test needs sys/stat.h for mkfifo.